A MAC address that already has its name right before it, as in "MAC-адреса 00:1A:…" or "MAC: 00:1A:…", is read aloud as "мак адреса" followed by the address. The listener then hears the name twice. The reading should skip the spoken prefix when the preceding word already names the address.

Today read_mac always starts its output with "мак адреса " and then reads the six groups, with " двокрапка " between them. It never looks at what comes before the match. So text like "MAC-адреса 00:1A:2B:3C:4D:5E" ends up as "MAC-адреса мак адреса …". I want a small helper that looks at the text before the address's first group, m.start(2). It walks back over spaces, tabs and colons to find the end of the preceding word, then back to a space, tab or opening parenthesis to find its start. The helper lowercases that word with lower_text and checks two cases: the word is exactly "mac", or it ends with a case form of "адреса" (адреса, адреси, адресу, адресою, адресі). Suffix matching covers the hyphenated "MAC-адреса" and also plain "адреса".

This has to work on m.text(), the full text, not the `after` view. If the test passes, the prefix is just the empty string and the groups are read as before. One edge case: at the start of the text the loops stop at 0, the word is empty, and the prefix stays. Tests should pin down "MAC: …", "MAC-адреса …", "(адресою …" and a bare address that still gets the prefix.